The income and receivables report printing is tied to the internals of the income and receivables calculation code. It reads history records, asks rows for their tax total, and knows which payment kinds exist, what they are called and that "Other" is only listed when it was used. So the print layer cannot be exercised or reused without the whole calculation stack, and any change there spills into page layout. I want each report printed from plain, self-contained figures handed to it, with the printed pages unchanged.

Right now `printIncomeReportPages` takes a vector of `Income::Row` and an `Income::Totals`. It digs into `r.history` for the date, account number, name and amount text, and calls `r.taxTotal()` for the tax column. For the payment-form block it loops from 0 to `Income::kPayKinds`, casts each index to `Income::PayKind` to get a name from `Income::payKindName`, and skips `PayKind::Other` when its count is zero. The receivables printer is the same kind of thing: it takes a `Receivables::Report` and sizes its age columns with `Receivables::kBuckets`. The printing code therefore holds business rules (which kinds exist and when one is hidden) and data-model paths that have nothing to do with layout.

The cause is that the printers were written against whatever the calculators already produced. I will give each report its own value type that holds exactly what goes on paper. For income that means rows with the date, invoice number, account number, name, pay form and total as text, plus pre-tax and taxes as `Money`. It also means a list of tax headings with amounts, a list of payment forms each with a name, count and amount, and the overall count, pre-tax, taxes and total. Receivables gets accounts with the account number, name, oldest unpaid date, age in days, balance and a fixed array of amounts by age, sized by a constant on the value type.

The hide-Other rule is the subtle part. I will not hard-code a name check in the printer. Each payment-form entry carries a flag meaning "print only when used", and the printer skips an entry only when that flag is set and its count is zero. The builder decides which kind gets the flag, so the printer loses all knowledge of `PayKind`. The space reservation becomes `8 + max(taxLines + 3, byPayForm.size())`. That matches the old `kPayKinds` figure as long as the builder emits every kind, including the one that may be hidden, and the old code also reserved a line for Other even when it skipped it. I keep both reports as single values and share each through one `shared_ptr` in the print action, instead of two pointers for rows and totals. That keeps the lambda capture simple and makes the report one unit.

I could have had the printer accept the domain types through a thin adapter. That would still drag the calculation headers into the print layer, which is the coupling I am trying to remove. The invoice printer's address block is moving the same way, from `PricedInvoice::Address` to a plain sold-to value, so this keeps the print code consistent.

Other code has to follow. Whatever currently builds `Income::Row`/`Totals` and `Receivables::Report` and calls `incomeReportAction` or `receivablesAction` probably needs a conversion step. That step fills the text fields so they match what was printed before: the total column must stay the history's amount text, and tax amounts must equal what `taxTotal()` returned. The header declarations need the new signatures too.

A test should build the value types by hand and print them onto a recording surface. It should check that each row's eight cells come out in order. It should check that a payment form flagged print-only-when-used with a zero count is left out, while unflagged zero-count forms still print. Tax lines should appear in the given order between Pre-Tax and Taxes. The totals caption should carry the invoice count. On the receivables side, zero age amounts should print as blank cells while non-zero ones are formatted as currency.